Two problems with the input latch. First, auto-repeats of a held key that arrive in the same frame as its release are lost. When a frame lasts about as long as the repeat interval this happens often, so a list driven by a held arrow moves fewer rows than the system pressed. Second, the keyboard, mouse and buffered-key hooks break when a program reinstalls the keyboard or mouse, or chains its own callback over ours. Depending on the order, callbacks can loop, run twice or be dropped. Every repeat should be counted, and every callback should run exactly once per event.

Right now a release edge in `ReportOneFrame` sets `repeats_reported` to 0, and `LatchedKeyRepeats` also returns 0 whenever `level` is false. Suppose the system repeats a held key after the last frame and then the key comes up before the next one. Those repeats sit in `repeats_heard`, but the frame that reports the release throws them away. At a frame length near the repeat interval that is a common case, not a rare race. The navigation code then steps fewer times than the keyboard asked.

For that part, a release edge should report the repeats still pending for its channel: `repeats_heard[edge.channel]`, which were heard while the key was still down. `LatchedKeyRepeats` should then drop its `level` guard and return `repeats_reported` for any valid code. Other cases keep their values. For channels with no edge this frame, the loop that handles them still gives 0 to a key that is up, so "0 for a key up in this frame and the last" still holds. The comments there and in the header need to say that the release frame carries its repeats.

The second problem is the hook bookkeeping. `InstallInputLatch` saves the current `keyboard_lowlevel_callback` and `mouse_callback` into atomics and installs ours, but only if ours is not already there. `RemoveInputLatch` restores the saved pointers only if the hook still holds ours. `KeyBufferModifiers` does the same with `keyboard_ucallback`. Programs chain callbacks by saving the pointer they find and calling it from their own. So if a program chains over the latch and we install again, we save the program's callback, and that callback calls ours, which calls it again without end. If we remove while a program's callback sits on top, the hook check fails and our saved pointer stays live, and later installs can drop or duplicate a link.

I could add more special cases to each install and remove, but three hooks would each need the same fragile logic. Instead I'll put the logic in one shared chain helper keyed by a tag type per hook, `KeyboardHook`, `MouseHook` and `UnicodeHook`. Each callback makes a `Link` on entry. `OwnTurn()` says whether this call should do our recording, which is probably false on a re-entrant or removed-but-still-called pass. `Next()` gives the callback to pass the event on to. `Install` and `Remove` take the hook variable and our function. The exact way re-entrancy is detected belongs in the helper's header and still needs a careful look there.

In the latch, the keyboard callback records only on its own turn and always forwards. The mouse loop stops recording when it isn't our turn. In the ucallback, the fallback to the 8-bit `keyboard_callback` must only happen at the real end of the program's chain, which is when `HasNext()` holds but `Next()` is null. Otherwise Allegro's plain callback could run once per pass through our function. A pass that isn't our turn returns the key as the program's callbacks gave it back, without writing to the ring, so each key is recorded once. The header comments for `InstallInputLatch` and `InstallKeyBufferModifiers` need to describe these guarantees and point to the helper.

Tests should pin down the repeat fix first. Press a down arrow and step a frame, then feed two more low-level repeats and the release before the next frame. The release frame should still read as plain, and the total steps over these frames should equal the presses the system made. For the hooks, tests should chain a counting callback over ours, reinstall and remove in several orders, and check three things: each event reaches the program's callback once, nothing recurses, and the latch stops recording after removal while still forwarding.